Boxes are reached two ways today. Some windows and components get their Dialogs handed in. Others fall back to the application-wide Dialogs, and some show no box when none was passed. Because of this, a test cannot reliably see or script every box. The wanted outcome is that every window and component shows its boxes through the Dialogs given to it when it is made. The application's own boxes should serve only as the last resort of the error wrapper.

Right now the header describes Application::dialogs() and the free ui::dialogs() as "the boxes of the program". Components use them that way. TFacturieru and TfSelDisck keep an optional Dialogs pointer and fall back to ui::dialogs(). TODBAutoCompletitionEdit skips its missing-value box when it has no pointer. QPrintPreviewDialog is run with a bare exec(). So which boxes a window uses depends on hidden global state. A test has to install its boxes on the Application to catch them, which is probably why the Focus fixture calls setDialogs.

I am making Dialogs a required reference in each constructor and in execPreview, with no fallback, and dropping the Application.h includes there. The header comments then need to say what is still true: the application's Dialogs exist only for ui::guarded, notify and start-up errors. Qt boxes remain the default, and setDialogs stays for tests that want to see those errors. The Dialogs header should describe handing the Dialogs in. The test fixture needs a programBoxes pointer that start() hands to the program. Focus then sets both, so it sees window boxes and wrapper boxes in the same place. Tests should check that a box raised by a component reaches the scripted Dialogs passed to it, without any setDialogs call.